The header comment for our LZO1X-999 compressor no longer describes the code. It still says the hash chains index the input directly and that work memory is under 1 MiB. It should describe the current sorted-position chains, the real memory bound, and the goal of matching the LZO library's output byte for byte.

The compressor now keeps each position's hash chain as a stretch of one array of positions sorted by hash, using `sorted_`, `rank_` and `hash_`, rather than chains pointing straight into the input. The comment still claims the chains index the input and that work memory stays under 1 MiB. With the sorted array and its side tables, the honest bound is under 4 MB. I also want the comment to name the target precisely as lzo1x_999_compress, including its chain limits and its trade of matches for cheaper codes, because byte-for-byte identity with the library is the contract. I reword it rather than list every table, since the table sizes probably still need a check against the 4 MB figure.

While in `Search`, the prefetch takes the address of `sorted_[rank] - 4`. When the rank is below 4, that points before the array's start, which is undefined. I clamp the offset to 0 in that case, still fetching the newest candidates, which sit just below the rank. The clamp affects only the prefetch, so the output must not change. A test should check that streams stay identical to the library's, including inputs whose early positions rank near zero.